On Windows, folder names and environment values are UTF-16 and can hold unpaired surrogates. Today the code reads them through narrow strings or raw native paths, so non-ASCII user folders can come out wrong. We need UTF-16 text to turn into UTF-8 that stays valid, with each unpaired surrogate shown as U+FFFD, so paths handed to the device library (for example the log folder) stay usable.

The library-text helpers already have repairUtf8, which swaps each maximal ill-formed subpart of narrow bytes for U+FFFD. That covers POSIX paths and leaves Windows out. There a path is UTF-16, so it needs its own conversion. A surrogate pair has to combine into one four-byte code point. A high surrogate with no low after it, or a low surrogate standing alone, has to become a single U+FFFD. Any other unit, including the noncharacter 0xFFFF, is a BMP character and must encode as it is. I am exposing this as utf16ToUtf8 next to the other helpers. The device-setup path that passes the log folder to SetLogDir probably needs to go through it on Windows, which would give "C:\\" followed by U+FFFD and "u" for a folder holding 0xD800. The webview data folder works differently: windowsWebviewDataFolder now takes LOCALAPPDATA as an optional u16string and rejects ill-formed text instead of repairing it. Some tests also need path.string() in place of c_str() so they compile on Windows.

The test should fix these cases in place: plain ASCII with backslashes; a mix of two-, three- and four-byte characters; a lone high surrogate between letters; a low surrogate that comes before a high surrogate, with that high surrogate at the very end; a valid pair followed by a stray low surrogate; and U+FFFF.